When the recorder breaks off a connection to fetch again packets it had refused (after a run could not be written, for example on a full disk or a locked catalogue), the worker still waits the normal pause between connection cycles before reconnecting. This adds a needless gap each time the recorder recovers, so catching up is slower than it needs to be. A cycle that ended only to re-request refused packets should be followed by a new connection right away. Cycles that end for any other reason should keep the usual pause.

Today RecorderThread runs RunConnection in a loop and, after every cycle, calls PauseUnlessStopped(kCyclePauseMs) unless a stop was requested. Inside RunConnection the read loop breaks out when recorder_.TakeResyncRequest() reports that refused packets should be fetched again. That cycle then closes the client and returns exactly like one that ended on ISI_STATUS_DONE, ISI_STATUS_STOPPED or an error. The thread cannot tell these endings apart, so the resync case pays the full pause too.

The simplest fix is for RunConnection to say why it ended. I'll make it return bool: true only when it broke out on a resync request, false on every other path. That covers a null request from BuildRequest, a stop while connecting, done or stopped status, and failures. I'll keep the result of TakeResyncRequest in a local that starts false, so the ordinary ending still closes the client, updates the status line, writes the log and then returns the flag. The thread loop pauses only when the result is false and no stop is pending. I'd rather return the reason than ask the recorder again from the thread, because TakeResyncRequest consumes the request and has already been called by then. A member flag would work too, but it adds state to a value that belongs to one call. The header comment and declaration also need updating to the new signature.

Edge cases: a stop during a resync cycle still ends the outer while loop, since stop_ is checked there. Resync can only fire after a packet has been handled, so a cycle that never connects can't spin without pausing. If the recorder kept asking for resync, the reconnects would come back to back. That is probably fine, because each request follows a run finally being written.

For tests, the full-disk and locked-catalogue recording test is a good check. With cycles restarting at once, the lock holder can no longer rely on a fixed one-second hold lining up with the recorder's pause. It should hold the lock until "Catalogue error" shows up in the log, then a little longer, and the test should still lose nothing.